A worm family leaves a shortcut on the stick that runs cmd with its commands fed from a hidden file on the same drive, for example "/RCmD<qjM.chK". Today the scan does not treat that redirected file as the payload. It is never reported and never removed, so the repair leaves it behind. When an interpreter reads its commands through an input redirection, the file it reads should be named as the payload. Output redirections should stay ignored as before, and the case should be covered by the worm-family test.

Today SplitCommands tracks a `redirected` flag. When flush runs, any word that follows a `<` or `>` is dropped from the command, because only words that are not redirected are pushed. So in "/RCmD<qjM.chK" the file name qjM.chK disappears before Command ever sees it. Command then checks the verb and the rest of the words, and nothing ever points at the hidden file. Dropping output files is right, since they are not something the command runs. Input files are different: for an interpreter they are where the commands come from.

I'll keep the words split the same way and only record which side the redirect was on. Word gets an `input` mark. The splitter remembers whether the redirect character was `<`. Flush keeps an input file and marks it, and still drops an output file. Command then pulls the marked words out into a separate list before anything else runs, so verb handling and argument parsing see the same words they see today. Only when words[0] is a starter whose way is Interpreter or PowerShell do those inputs go to Name as payload candidates. I strip a leading "@", the same way the verb is handled, and expand what is left. Other programs with `<` input do not name anything, so an ordinary "sort < list.txt" raises no finding.

The test should lay out the stick with a shortcut running cmd with "/RCmD<qjM.chK" and a hidden qjM.chK. It should require "Payload Found : e:\qjM.chK". After the repair, the shortcut and that file should be gone, and the hidden real folder should be shown again.